A DVD whose VIDEO_TS.IFO, and its backup, has a table that claims to be far larger than the file, for example a title search table said to be 4 GiB long, should still open. Its titles should be read with the expected durations instead of failing. The test suite needs to cover this damaged disc.

The parameterised DamagedTitleTest already runs damaged discs such as CutManagerIfo, CutManagerIfoAndBackup and BrokenAnglePointers. Each goes through a DamageCase with a name, a QuenraTestDvd recipe and a 10.9 to 11.0 duration window. The Ntsc fixture can now be built as OversizedManagerTable, where the title search table header in VIDEO_TS.IFO and VIDEO_TS.BUP has its last-byte field set to 0xFFFFFFFF. The context code now passes readTable a `fits` flag, so a table that does not fit its file is dropped rather than handed to libdvdread. What is missing is a test that pins this down from the title side.

I add one more DamageCase for OversizedManagerTable in the same list, with the same duration window as the other Ntsc-based cases. The title should still come out at about 11 s, because losing the manager's search table must not lose the title. The recipe fails if the table pointer at 0xC4 is zero or points past the end of the file, and oversizeTable already checks for this before writing. OversizedTitleSetTable also exists, but it damages the title set's VOBU map. It probably belongs in this list too, or in another test, and I still need to look at whether the code that reads the title set handles it before I add it here.